Picking patterns from the pool stays slow unless a caller builds and keeps its own precomputed lists, so only code that remembers to do so gets fast picks. Every pick from the index the pool loader hands out should be fast, at no cost to the message thread.

Today the default PoolLoader constructor wraps pool::parsePool in a lambda, and the index it hands out carries nothing but the parsed lists. Fast picking exists only through a separate PoolScanIndex that callers such as the rhythm bank construct themselves and pass to an overload of pickRandom. That leaves two pick paths, and plain pickRandom on the index stays slow. I'll have the index carry its own pick lists, built by buildScanIndex, so that pickRandom uses them whenever they are present. The background task is the right place to build them: it already runs off the message thread and already honours the stop token. I'm adding a static parseWithScanIndex that parses and, only on ReadStatus::Ok, builds the lists. The default constructor uses it.

I'm making it a named static function, not a lambda, so tests can call it directly, and they can still inject their own ParseFunction. Edge cases: a stop requested mid-build leaves the index without lists but still Ok. Picks should then fall back to the direct scan and give identical results. Tests should pin down that picks with and without lists match, with the same draws, and that the loader's index carries lists after a successful parse.